The main window view reaches the game steps through a process-wide hooks object that the player must create, install and destroy around the view's lifetime. Tests and benchmarks have to juggle that global state. The view should instead work with whatever hooks object its caller gives it, with no hidden singleton.

Today TFormView calls GameHooks() for every step. That covers CreateDisplay and CreateParams in Create, InitDisplay, CreateProject, MediaInit, InitColor, GameTitle, WantsToolBar and the screen size in RunMediaStartup, and HasProject, UpdateBases, StepProject, PostStep and RunPendingJump in FrameTick. Compose goes through it too, in Draw. The accessor returns whatever a factory set up through SetGameHooksFactory and CreateGameHooks. As a result, main, the benchmark and any test must call those in the right order and call DestroyGameHooks afterwards. The view's behaviour depends on hidden static state. I'll have the constructor take a TGameHooks& right after the backend, store it as hooks_, and route every step through it. The header comment says the hooks must outlive the view. The include moves to the core gamehooks header.

Keeping the global and only adding an override would leave two paths. Passing the reference makes ownership explicit. Callers must change with it. The benchmark can simply stack-allocate TGameHooks, whose defaults do nothing. main builds its hooks object and resets it only after the view's scope ends. Now that nothing should call the global accessor and factory functions, they can go. A test should show that a view built on a stub hooks object runs Create and FrameTick with no global setup.